The judge's tests cannot yet check two things they need to. After a run they have no way to tell which control groups belonged to that judge, because those groups are named by the judge's process ID and the test harness discards it. The judge's temporary folder also always sits inside the test's own folder, so no test can run the judge with its temporary files on another file system, such as one in memory. Tests should be able to do both, and a temporary folder placed elsewhere must be cleaned up afterwards.

Today JudgeRunner builds temporary() each time from folder_.path() / "tmp" and creates that folder in its constructor. judge() forks, waits with waitpid, and fills a JudgeResult with out, err and status, but the pid it waited on goes no further. Control groups a judge leaves are named "exercise-judge-<pid>", or start with that name and a dash, so a test that wants to assert none remain needs the pid. I will copy it into the result next to status.

For the temporary folder, I will let the constructor take an optional parent. With no parent it stays the test's own tmp folder. With a parent it becomes a folder under that parent named after "judge-test-" and this process's ID. I will keep the path in a member initialised once. folder_ is declared before temporary_, so the initialiser can read folder_.path() safely. A folder outside the test's TempDir is not cleaned up by anyone else, so the destructor removes temporary_ with an error_code and ignores failure. In the default case this removal is probably redundant but does no harm. Because the destructor deletes a folder, copying a runner would delete it twice, so I delete copy construction and copy assignment. temporary() now returns a const reference.

One edge case: two runners in the same process that share a parent would get the same path, and the first one destroyed would remove the other's folder. Tests should build one such runner at a time. A test should run the judge, confirm that no groups remain for result.pid, and also run a case with the temporary folder in memory to check that it works there and is gone afterwards.